A host's undo after saving from the editor goes wrong. If I save my patch with the editor's Save button and then the host restores an older state that names the same file, the plug-in treats my file as foreign. It leaves the file alone, saves to an automatic file instead, and may tell me about it. The file I saved from this instance should stay the patch's file, and the older patch should go back into it with no message.

Today setChunk keeps the user's named file as the patch's file in three cases: the file is missing, it reads as the copy's patch, or its text equals what WrittenByRequest holds for that path. Only SaveForChunk fills that map, and only for state requests. So after the editor's Save, the file holds text this instance wrote but the map doesn't know about it. The older restore then finds a mismatch, sets leaveAlone, and later writes go to an automatic file. The fix is to record the editor's writes too. I'm renaming the map to WrittenHere, because it now covers the editor's Save as well as state requests. I'm adding a small RememberSavedFile(path, text) for the editor to call once a save succeeds. The call happens under TWriterScope so it doesn't race with SaveForChunk and setChunk. A failed save returns before that point, so it records nothing.

The test sets up a user's file lead.qb and restores a chunk that names it, then changes a slider and clicks Save. It checks that the file holds the new value. Then it restores the older chunk again and takes a chunk. It should show that stderr is empty, that the chunk still names lead.qb, that the file goes back to the older level, and that no automatic data directory appears.